SeekGet and SeekPut on CUtlBuffer each have their own copy of the code that works out where a seek lands for the head, current and tail modes, including the 64-bit widening that keeps large offsets from wrapping. Keeping two copies means a fix to one, such as the overflow handling, can easily miss the other. I want a single shared definition of the seek target, so that the get and put cursors always interpret a seek type and offset identically. Their bounds checks and error behaviour should stay exactly as they are now.

Right now SeekGet and SeekPut each have a switch over SeekType_t that fills an int64_t nPos. SEEK_HEAD takes the offset as is. SEEK_CURRENT adds the offset to the cursor widened to 64 bits, which is m_Get in one function and m_Put in the other. SEEK_TAIL subtracts the offset from m_nMaxPut widened the same way. Any other type returns early without touching anything. Apart from which cursor feeds SEEK_CURRENT, the two switches are identical. After the switch the functions diverge: SeekGet rejects a position below zero or above m_nMaxPut and sets GET_OVERFLOW, and SeekPut checks the target against the allocation and may grow memory.

I plan to move only the target calculation into a file-local static helper. It takes the type, the offset, the current cursor and the tail, writes nPos, and returns false for an unknown type so the callers can keep their early return. I considered folding the bounds checks in as well, but they differ too much between get and put, so pulling them in would bring back type-specific branching. Returning a bool with an out parameter, rather than a sentinel value, keeps unknown types clearly separate from positions that happen to be out of range. Since the cursors are passed in by value, the helper does not need to be a member or know about the class internals beyond the enum.

The edge cases to keep are the 64-bit widening before adding or subtracting, so that something like INT_MIN as a SEEK_TAIL offset cannot wrap, and an unknown type leaving both cursors and the error flags unchanged. Tests should cover each mode for both cursors, offsets close to INT_MAX and INT_MIN, and an invalid enum value.